Several things in the export step that rebuilds Horalia's working tables behave wrongly or read badly. Whether two file names in the working folder count as the same file is decided at compile time rather than by the environment the code runs in. The backup timestamp comes straight from the system clock, so it can't be controlled. Counts read badly when there is exactly one: "los 1 archivos". The locked-table message doesn't name the folder and doesn't tell the user how to retry. Both behaviours should come from the environment, and the messages should read naturally.

Today FolderKey decides by preprocessor whether names are compared case-blind: under _WIN32 it upper-cases the name, elsewhere it returns it unchanged. Timestamp reads std::time and calls localtime_s or localtime_r, depending on the platform, to build the "%Y%m%d-%H%M%S" stamp that FreeBackupName uses for the backup folder under Copias. Both facts really belong to the access::Env the code already passes around. Each Env can then describe the file system it works on, and a test Env can pin the clock. Without that, Undo and MoveIntoPlace cannot be tested for the "asignomt.dbf is ASIGNOMT.DBF" case on a non-Windows machine, and backup names cannot be predicted.

So I give Env two queries, NamesIgnoreCase() and LocalTimeNow(). FolderKey and Timestamp then take the env and ask it. I considered keeping the #ifdef and letting tests override it with a global flag. That would add hidden state, though, while every caller here (Undo, MoveIntoPlace, FreeBackupName) already holds an env. Threading the env through costs nothing more. The default Env probably needs to carry the old platform logic, case-blind on Windows and localtime_r or localtime_s for the time. That implementation still needs a look. Every wrapping Env, like the bench's UnflushedEnv, must forward both calls to its base.

The edge cases are the same as before, now driven by the env. In Undo, an added file whose key matches a replaced file's key must not be removed, because restoring the copy puts it back. In MoveIntoPlace, a replaced name whose key matches an added one must not be removed after the rename, or the new table would be deleted. On a case-sensitive env, names that differ only by case are two files, and both loops must treat them that way. In FreeBackupName, the "-N" suffix loop for two exports within the same second stays as it is.

For the messages, the rollback text in CommitStagedTables builds "los N archivos" with std::to_string. I switch it to text::Counted with "archivo"/"archivos", so that one file reads correctly. I drop the article, because Counted yields only the number and noun, and "repuesto desde su copia 1 archivo" reads fine. The CheckNoneHeld message gets reworded so it names Horalia as the likely holder, names the working folder in «» quotes, and tells the user to close Horalia and press Aceptar again in the Pontevia window. kNothingChanged is still appended at the end.

Other files change alongside this. ShowCoursesDialog now receives the env instead of reaching for Env::Default(), which keeps a test env in force through the dialog. The command line and the importer also adopt Counted for their own counts, and the importer gets a singular wording for a single session.

Tests should use a fake Env that reports NamesIgnoreCase() true and then false. They should check that Undo and MoveIntoPlace keep or remove files according to that answer. A fixed LocalTimeNow() should yield an exact backup folder name, plus "-2" when that folder already exists. A failed commit with one replaced file should say "1 archivo", and with several should say "archivos". A locked table should give the new text including the folder path.